The harness posts mouse points in the script's display coordinates. When the program's window is scaled, for example full-screen at twice the display size or a bit smaller than it, clicks and drags land on the wrong pixels. Points should hit the display pixel the script names.

Right now PostMouse packs x and y straight into the message, so a script written against display pixels misses whenever the client area is a different size. The cause is that the runner doesn't know the ratio between display and client. I'll ask the target program for it with a "size" request, keep four numbers (display width and height, client width and height), and map each coordinate before posting. I won't try to guess the ratio from frames or captures, because only the program knows its own scaling. The mapping rounds up so that the program's own scaling back lands on the intended pixel. With 800×600 shown in 1024×768, 10 and 20 become 13 and 26. If the program doesn't answer, or a field is missing, garbled or not positive, the scale keeps its last value, which is 1:1 to begin with.

I'll read the scale before move, click and drag steps and again inside Solve before planning moves, since the window can be resized in between. This needs the algorithm and iterator headers. Tests should cover a 2× window, the rounded-up 1024×768 case, an identity size, and a garbled reply falling back to unscaled. The test fake needs a settable size reply for that.